The tarvel tables that are formatted on several threads currently use a tarvel-only helper. A failure on one of its worker threads does not reliably end the run the way it would on a single thread, and asynchronous signals can land on helper threads instead of the main one. The work is to make ordered multi-threaded table writing a general runtime facility that every table writer uses. The output must stay byte-for-byte what one thread produces, and any failure or signal must end the run exactly where a single-threaded run would end.

Right now the phase-space table in write_phase_space and each fibre block in write_fiber_block go through write_table_rows from the tarvel table_common header. Both pass a lambda that puts the fields of row i into a record_writer and returns true. Row i of the phase-space table maps to harp i / bins + 1 and bin i % bins + 1, over 2 * bins rows. A fibre block's rows map to bins 1..last_bin, and a missing series gives a zero complex value. The splitting into chunks, the ordered writing and the worker threads all sit in tarvel code. That code knows nothing about signal masks or about turning a worker's fault into the same stop a single thread would make.

I am moving that machinery into the runtime as rt::write_ordered_rows, declared in runtime/ordered_chunks.hpp. That header also gives helper threads the affinity CPU count and a scope that blocks asynchronous signals, so worker threads only see the synchronous fault signals. I am not patching the tarvel helper in place because the other table writers, such as the hit-binning rows, need the same guarantees, and this is not tarvel-specific. In this file the change is mechanical. Each call becomes rt::write_ordered_rows with the same lun, row format, row count and lambda. The lambdas must stay read-only because they run on several threads. Things like bin_mhz and the other harp helpers probably come from the new harp_values header, so the include moves there. Whether table_common.hpp can go away entirely needs a check over every remaining user.

The threaded-run test no longer reads a tarvel chunk counter, so that counter probably goes away too. The test should pin two things. The output files and console streams must be the same bytes whether the run uses one CPU or several. A fault, allocation failure or signal during table formatting must end the run with the same status and output a single-threaded run gives. Edge cases are last_bin below 1, where nothing is written, and the minimum of m and n_time_bins.